When the library delivers an event to an event window that belongs to another thread, it waits for that thread to handle the message. If nobody serves that window, the delivering thread hangs forever. Event delivery should give up after the client's timeout, or a default when none is set. A message that was not taken in time should never arrive later.

Today the client code delivers events with platform::SendMessage. To reach another thread's window, that goes through the owner queue's SendFrom and blocks until the owner handles the message. A thread that never pumps messages therefore pins the sockets thread indefinitely. Raw Win32 has SendMessageTimeout for this, so I want the same in the platform layer: a header declaration with the timeout as std::chrono::milliseconds and an optional result pointer. It returns false if the window doesn't exist or the deadline passes. A timed-out send must be withdrawn so it is never delivered. If the owner thread ends first, the result is 0 and the call still counts as answered.

For this, SendFrom takes an optional deadline and returns an optional result. The existing SendMessage just dereferences that result. A send to a window owned by the calling thread still goes straight to Deliver, with no timeout involved. The two DeliverEvent callers convert the client's timeout in seconds, falling back to kDefaultTimeout when it is 0. Tests should check three cases: a send to an unserved window returns false near the deadline, it is not delivered afterwards, and a result is stored on success.